The flood fill takes its border colour as a signed integer and treats the magic value -1 as "fill the matching surface instead". Every other drawing call takes colours as unsigned values. Fill should accept colours the same way, and surface mode should have a clear named value, so callers need no casts or magic numbers.

Today fill_area takes an int32_t border_colour and sets to_border by testing it against -1. It then casts the value to uint32_t before passing it to to_argb. plot already takes a uint32_t colour, so a caller passing a full ARGB value with the high bit set has to go through a signed parameter and hope the bit pattern survives. The -1 test also hides what the value means. I'll make the parameter uint32_t, which drops the cast. I'll compare against a named surface-fill sentinel, probably defined next to the public fill entry point, rather than keep a bare -1 that would now be an implicit signed/unsigned compare.

The declaration in the draw header and the rt_draw_fill wrapper have to change type with it. Any generated or hand-written callers that pass -1 still need a look. If the sentinel is 0xFFFFFFFF, callers passing -1 keep working. It also means that exact colour can never be a border.

Tests should check that the sentinel fills the contiguous region matching the start pixel. They should also check that a border colour with its top bit set stops the fill at that colour, comparing RGB only since the alpha is masked.